The backups test suite still carries a check of exactly where the backups folder lives, with a separate Windows branch. The rest of the suite is being trimmed to what it really needs to exercise and to drop Windows-only code paths. This check should go too, so the suite stays lean and keeps to behaviour.

Right now `initTestCase` points XDG_DATA_HOME at a temporary folder, and `init` wipes `Backups::Folder()` before each test. `the_folder_is_in_the_users_data_folder` then compares `Backups::Folder()` with the user's data path plus the application name and "/backups". On Windows it takes that path from APPDATA, elsewhere from the temporary folder. That test mostly restates how the path is put together, not anything a user relies on. Its Windows branch also looks out of place now that the disk-condition helpers are being declared Linux only. I could keep just the non-Windows half. But it would still pin the path's exact shape and would fail over any harmless move of the folder, so I am dropping the test entirely.

The XDG_DATA_HOME redirection stays. It keeps every test away from the real user's data, and `init` still relies on `Backups::Folder()` to clear out leftovers. The remaining tests, such as `the_newest_hundred_are_kept_by_their_time`, still use the folder through their own behaviour, so it stays covered. I add no new test. The suite only needs to pass as before without this check.